The abort test builds its own configuration file by hand: a fixed list of five settings with guessed types, values and options, written as XML inside the test. That copy of the menu can quietly drift from the menu text the simulated device runs on. The test menu has seven entries, and nothing ties the hand-written values to the device's real ones. I want the transfer cases to start from the configuration a real read-out of the test menu would give, with only the one setting under test marked. That way the tests exercise what users actually load, not a second description of the menu.

Right now `loadMarked` calls `configurationMarking`, which builds a `deviceProfile` document from three parallel lists: names, value types and default values ("5", "5", "08:00", "12:00", "01.01.26"). The selection gets options 1 to 8. The matching setting is marked with `active="1"` and the wanted value. The result is written to `marked.lumc` and loaded into the harness profile. So the test carries a second, hand-kept description of the menu beside `menuText`. Only the names tie the two together. The unmarked values are whatever I typed, not what the device holds, and every change to `menuText` means editing this generator too, or the transfer cases quietly run against a configuration that no read-out could produce.

The test support code already knows what a read-out of a menu yields: `ReadOutOracle::expect` turns a parsed `SimMenu` into the expected document. I'll give the oracle a small writer that saves that document as a configuration file, and call it once in `initTestCase` after parsing `menuText` into a `SimMenu`. The result is `menu.lumc` in the temporary directory with nothing marked. I could build the file by running a real download through the harness instead. But that would make every transfer case depend on the read-out path working, and it would cost a full read-out per case. The oracle output is deterministic and is already what the read-out tests compare against.

`loadMarked` then becomes: load `menu.lumc` into the profile, look up the item at `{"Einstellungen", name}` through `m_harness->item`, and set its value and active flag. It returns true when the item exists, or when `name` is empty. That keeps the "nothing marked" call in `finishedJobsSayWhatTheyDid` working, since it expects "Keine Einstellung zur Übertragung markiert.". Reloading the file each time should reset any marks left from an earlier call, which `finishedJobsSayWhatTheyDid` relies on. I still need to check that `profile().load` replaces the tree rather than merging into it. An unknown name now fails the `QVERIFY` instead of silently loading a file with nothing marked, which the old generator would have done. The value handed to `setValue` must use the same format the item's type expects, for example "09:15" for the time field and "01.01.26" for the date. The data rows already use those forms.

Since the file shrinks to a few members, I'll define the slots and helpers inside the class body, as the generated-menus test does. Elsewhere, `ReadOutOracle` gains the declaration and a `QFile` include. The shared transfer check in `GeneratedScenario` is also moving towards being usable without a generated scenario. `runTransfer` becomes static and takes the identifier explicitly. It also checks that the device is left on the identifier screen with "konfigurieren?", rather than somewhere inside the menu. Its one caller passes `scenario.menu().identifier`, and the unused `expected()` accessor goes.

The test expectations themselves don't change. After an abort at the opening OK or at a '+' past a non-stored option, an ESC reaches the device and no OK follows it. The cursor is off the second row, the stored value is untouched, and `jobOutcome` names the aborted job. The finished-jobs test still expects `menuEntries` entries read and exactly one setting transferred. That count is now a real check that only the marked setting goes out, because every unmarked setting carries the device's own value.

To pin this down, the existing rows should all pass against the generated file: selection and number for read-out, and selection, number, time, clock and date for transfer. `finishedJobsSayWhatTheyDid` should still report "1 Einstellungen übertragen" and leave "Rufversuche" at 3 on the device. If the oracle's output ever stops loading as a profile, `loadMarked` fails first, with a clear message rather than a confusing abort timeout.